Every search, even one that finishes at once, disables the whole main window and enables it again afterwards. Each of these toggles repaints the entire window before the result can be painted, so a quick search feels sluggish. When the found item has a picture attachment, the new count and item also stay unpainted until the picture is read. A quick search should leave the window enabled. Only a long search, the kind that shows the busy box, should lock the window.

Right now SearchController::search opens a BusyGuard on the window at the start and releases it once the outcome is known. So every search flips the window's enabled state twice. That forces a full repaint no matter how short the search is, and for nothing, because a short search handles no events anyway. The lock only matters once SearchWatch::keepGoing starts calling processEvents. That is also the point where it shows the busy box. So I'm moving the guard into the watch. It stays an optional BusyGuard that is set up only when the box first appears, not on every call. I declare it before m_busy, as the header comment says: the window is disabled before the box is made, and otherwise the box would be disabled along with the window. The watch also needs to keep a pointer to the window. Alongside this, the attachment preview should paint pending updates before it reads a picture. That is a separate file.

The test should pin down the quick path. I'll watch the main window for EnabledChange events while a search runs through XPButton99 and expect none at all. Then I check that Label8 still reads "5", that the window is enabled, and that the box checks pass. The existing stepping test keeps its closing asserts, so the new test repeats them after its own click. The long-search path still needs its own check, probably elsewhere: the window is disabled while the box is up and enabled again once the watch goes away.